On the GDI text path, right-to-left text is put in order and wrapped badly. Words are arranged only by reversing each run of right-to-left words, whatever the reading direction. When a right-to-left word does not fit, the blanks at its logical start count against the line and can tear it. Mixed-direction strings should come out in the right word order for either reading direction, and wrap cleanly at those blanks.

Today AnalyseWithGdi calls FindGdiWords and then ReverseRightToLeftRuns. That function walks the words and reverses every maximal run of WF_RTL words, along with their glyphs and advances, so each run ends up in logical order. It ignores the rightToLeft flag AnalyseWithGdi receives, and it knows nothing of how runs nest or whether a word joins the one before it. I want to replace it with a real ordering step, OrderGdiWords, that takes the reading direction. It can change the word count, so the loop that follows has to use the count it returns. It fails only on allocation, so AnalyseWithGdi returns E_OUTOFMEMORY. It needs a scratch wordOrder array on the font for each word's display index, logical position and join state. I split it into ChooseRunFlags and MoveWordsIntoOrder so the direction decision stays separate from moving the data.

In PlaceWord, a right-to-left word is consumed from its right end. Any blanks there are its logical start, yet they count toward whether it fits. When the word breaks, std::rotate moves glyphRecords, advances and glyphOffsets but not glyphs, which the removed reverse helpers did touch. I'll put every per-glyph array into one MoveRightEndToFront. When such a word moves to a new line, its leading blanks should close the old line first. If they open a line, they hang and do not count toward the fit. A word made only of blanks must not be split. Tests should cover mixed strings in both reading directions, wrapping an RTL word with leading blanks, and an over-long RTL word split across lines with glyph ids still matching their advances.